Opening a file relative to an already open file does not work. ZwCreateFile ignores OBJECT_ATTRIBUTES.RootDirectory and resolves the object name as an absolute path. As a result, a kernel-streaming client cannot create a pin under an open filter. That case needs the create to reach the filter's own device with FileObject->RelatedFileObject set, and with the pin name passed through unchanged. Relative opens should go to the related file's device and carry the related file object. The related file must stay alive for as long as the new file exists. User-mode KsCreatePin needs the same path.

Today the only way in is IoOpenFile. It runs the name through ResolveName to get a target device and a remainder, then does the rest: PnpBeginOpen, building the file object and its FileExt, filling in FileName and the access bits, and sending the create. ZwCreateFile calls IoOpenFileHandle with the object name and never looks at RootDirectory. Nothing ever sets RelatedFileObject on a file object. A KS filter's create dispatch therefore has no way to tell that a pin create belongs to an existing filter, and the pin name would be treated as a namespace path.

My fix is to split IoOpenFile at the resolution step. Everything after ResolveName moves into an internal OpenOn that takes the target device, the remainder, and an optional related file. IoOpenFile becomes resolve-then-OpenOn. A new IoOpenRelativeFile skips resolution altogether: it uses related->DeviceObject as the target and passes the caller's name verbatim. I prefer this to running the relative name through ResolveName with a synthesized prefix. A KS pin name holds binary KSPIN_CONNECT and format bytes that must reach the driver untouched, and the target is already known anyway. OpenOn already owns the target reference on its success and failure paths, so I take a reference on the related file's device before handing it over, just as ResolveName would.

IoOpenRelativeFile checks that the related object really is a file of g_fileType. It returns STATUS_INVALID_HANDLE if the related file never finished opening and STATUS_FILE_CLOSED if cleanup has already run. A pin created under a filter that is being torn down should fail, not reach the driver. OpenOn itself still runs PnpBeginOpen on the target, so the rules about removal apply unchanged.

Lifetime is the subtle part. RelatedFileObject is only useful if the related file outlives the new one, since drivers may look at it later. FileExt gets a referenced related pointer, set next to target and top and mirrored into f->RelatedFileObject. CloseAndRelease drops that reference together with the device references and clears the pointer. In ZwCreateFile, a non-null RootDirectory is referenced by handle as a file object and passed to IoOpenRelativeFile. The handle-level reference is released right after, because the new file now holds its own. The new file goes into the kernel or process handle table with DesiredAccess | SYNCHRONIZE, the same rights the absolute path gets. The win32 KsCreatePin calls IoOpenRelativeFile, whose prototype lives in the internal I/O header, with UserMode and clears FO_SYNCHRONOUS_IO on the pin. The portcls work on capturing user buffers goes with this, since pins can now be reached from user mode.

Because OpenOn is declared in an anonymous namespace before IoOpenFile and defined after IoOpenRelativeFile, both public functions can use it without exposing it.

Tests should pin down several things. A create through a RootDirectory handle reaches the filter's device with RelatedFileObject equal to the filter file and FileName equal to the given bytes, including embedded zeros. Closing the filter handle before the pin keeps the filter object alive until the pin is deleted. A RootDirectory that is a non-file handle fails. A root file whose cleanup has run gives STATUS_FILE_CLOSED. Absolute opens behave exactly as before.